One entry in the stairsCases test table has an input event list on a single very long line. That makes it hard to read and review, and out of step with the line-length style elsewhere. Rewrap it for readability without changing any test behaviour.

The stairsCases table sits inside a clang-format off region, so the formatter leaves it alone. The case "two new stairs one after the other, the second after the first got its end" has six events on one line: pointAt/leftClick for a, pointAt/rightClick for b, pointAt/leftClick for c. That line runs well past the width of its neighbours. A similar long loop body in the font bank helper probably needs the same kind of wrap in the same pass.

Since clang-format is disabled here, I break the line by hand. The first four events stay on the line with the empty initial-state braces. The last pointAt/leftClick pair moves to a continuation line, aligned under the first event of the event list. I won't re-enable the formatter for the table, because it would reflow the hand-aligned columns of every case. Nothing semantic changes: the same events in the same order, the same expected stairs, and the same final count of 1. The existing test run is the check, and it should pass unchanged.